When the IM server or the cloud stops answering, a queue whose window is full of items that each failed once just sits idle through their retry pause, even though more work is waiting in the overflow. Then, when that side answers again, those items still wait out the rest of their pause. Recovery is slower than it needs to be. A side that is down should be retried within about a second. The first success in a direction should send that direction's paused items at once, with their attempt count unchanged and a log line saying how many went.

`HandleItem` stamps a failed item with the current time and any Retry-After the throttled cloud gave, so the item waits out its pause before its second attempt. `ReleaseParkedAfterSuccess` only handles the journal: it releases parked items of the direction that just answered, either towards the IM (TXT2NUV, FILE2NUV) or towards the cloud (TXT2ONDEKO, FILE2ONDEKO). Nothing touches the items still sitting in the queues' windows. So after a success they keep waiting, and when the whole window is paused the worker has nothing ready to take.

The queue side gets two pieces of support. `Refill` lets the worker take one item a second beyond a fully paused window, which probes the side. A new `EndPauses` makes retried items ready now, but leaves alone any whose pause lies ahead of now because of Retry-After. In this file I only need to call `EndPauses` at the right moment. I won't scan both queues on every success, because success is the normal case. Instead I keep one atomic flag per direction in `m_failedSinceSuccess` (index 0 towards the IM, 1 towards the cloud). `HandleItem` sets it whenever result < 0. `ReleaseParkedAfterSuccess` clears it with `exchange(false)`, so only the first success after failures does the work, even with several workers racing. The direction test is now needed in two places, so I pull it out into `TowardsIm` and use it in both places. `WriteLogF` gets a line only when something was unpaused, and the parked-release logging stays as it is.

A test should use a window of 3 with 10 items while the side is down. It should check that items keep being tried once a second beyond the window. Then it brings the side back inside the pause and checks that everything is delivered by that same second, the journal ends up empty, and the log says "answered again: 6 items of QID=0 and QID=1 waiting for their second attempt go now".